Right now PlatformApp::emit calls every listener while it holds the handle's mutex. If a listener emits another event or registers a new listener, it deadlocks on a non-recursive mutex. A slow listener also blocks every other emitter and any call to listen. Events should be delivered outside any lock so listeners can safely call back into the handle. The threading contract for emit and listen should also be documented.

Today emit takes a lock_guard on mutex_ and iterates listeners_ inside it, calling each listener while locked. Because std::mutex is not recursive, a listener that calls emit or listen on the same handle locks up its own thread. A slow listener, such as a web view or a host handling engine events from a runtime worker thread, also stalls every other emitter. The obvious fix is to copy the vector under the lock and iterate the copy. That copies every std::function on each emit, though, and emits probably far outnumber listen calls. So I'll store listeners_ as a shared_ptr to a const vector. emit only copies the pointer under the lock and then iterates with no lock held. listen builds a new vector from the current one, appends, and swaps the pointer in under the lock. I'll initialise the member with an empty vector so emit never dereferences null.

One consequence is that an emission already under way works on its snapshot and may miss a listener added meanwhile. I'll state that in the listen comment. emit's comment should also say that listeners run on the emitting thread, outside any lock. Listeners must therefore be safe on any thread. Tests should cover three cases: a listener that re-emits or calls listen without deadlocking, concurrent emit and listen from several threads, and a listener added mid-emission not being invoked for that emission.